A hall's journal does not reliably replay into the same hall it recorded. The live session is created at one reading of the clock while the journal logs the opening load at another. Every input, leave and tick also reads the clock twice, once for the journal and once for the session, so the times they record can differ. On top of that, anyone replaying a journal has to know and supply the right site themselves. I want a journal that carries everything needed to rebuild the hall, and a replay that reproduces the live session exactly, so tests and investigations can trust it.

Right now the `Hall` constructor builds `session_` with `now()` and then calls `now()` again for the journaled `Load` and again when feeding it to the session. `input`, `disconnected`, `seatLeft` and `tick` do the same: the journal call and the session call each take their own `now()`. Replay creates the `HallSession` at the time of the first journaled event, so if the clock moved between those reads, the rebuilt hall starts at a different time than the live one. Later events can also carry a timestamp slightly off from what the session actually saw. Anything time-dependent in the session can then diverge.

The fix I prefer is to read the clock once per event into a local `t` and hand that same value to both the journal and the session. For construction, the hall's clock starts at 0 with it, so I pass a literal 0 to the session and to the opening `Load` in both the journal and the session. That matches replay's rule that the hall is made at its first event's time, and that first event is now always the load at 0. I could instead change replay to pick a creation time some other way, but the journal has no record of one. Making the live side deterministic is simpler and keeps replay's comment true.

The journal also needs the site. I pass `settings_.site` to the `Journal` constructor, which appends it as a third tab-separated field on the seed line. Replay then builds its own `SitePlatform` from that field, so it no longer takes a platform from the caller. Instead it returns the platform together with the hall, because the hall keeps a reference to the platform. The seed line check goes from two fields to three, so older journals with only two fields will no longer replay. A site path containing a tab would probably break the field split, and that needs a look.

A test should run a hall through the test server with a journal, send some inputs, replay the journal, and check that the replayed session's state equals the live one.